Bound calls such as suma, integral and resolver can only be stopped today by someone raising a stop flag. Nothing stops them after a set amount of time, so a nested call like a sum of 10^14 terms runs far too long. This stalls the fuzzer and any test that feeds arbitrary expressions. I want a way to give an evaluation a time limit. When the time runs out, the call should fail with "Cálculo detenido", the same as a raised flag, whichever call in the nest is running.

Right now Stopped() in the bound-call code only reads the thread-local tStop flag. TBody::At and Terms check it, and SolveSurvey reads BoundStopFlag() directly. TBoundStopScope saves and restores only the flag and the progress pointer. My plan is to add a constructor that also takes a steady_clock deadline, kept thread-locally and restored in the destructor, and to make Stopped() treat an expired deadline like a raised flag. Reading the clock on every term would be costly, so I'll read it once every 64 looks and cache the result in tExpired. SolveSurvey then needs to call a public BoundStopped() instead of the flag, or resolver would ignore the deadline.

One edge case is in Terms. When a term fails because we stopped, the code currently writes a "no tiene valor" message. It should report kStopped instead, so I check Stopped() after the describing call. A default time_point is the sign that there is no deadline. Both constructor and destructor must reset tExpired, so an expiry doesn't leak into the enclosing scope. The fuzzer should wrap each input in a short budget. The test should give a nested suma, an integral over a suma and a resolver over a suma a 30 ms budget each, and expect "error" with "Cálculo detenido". It should also check that a flag already raised still stops even a tiny sum.